A restore of the backup as it was at an earlier time (`-r:` with `--as-of`) does not bring back a file that was deleted from the source after that time. The file's version sits in the versions folder, but the restore leaves it out. Restoring to a past point should reproduce the whole target folder as it stood then, including files that have since gone. Without that, the as-of restore cannot recover a deleted file, which is the main reason to ask for one. The restored file should come back with its original content and modification time.

Today `Go` calls `PrepareList` first and `PrepareAsOf` second. `PrepareAsOf` takes `profile_.targets.front()` as the root. It walks `workingList_` and collects the relative path of every non-excluded item strictly below that root; the `below` lambda needs a longer path plus a backslash. It hands those paths to `asOfView_.Prepare`. It then rewrites each item below the root so it points into `asOfView_.Folder()`, calls `NoteExclusions`, and copies the list back into `profile_.backupItems`. As a result, the view only holds what the working list names. An item equal to the root itself is not "below" it, so it contributes nothing and is never redirected. A file that exists only as a version also never reaches the restore.

I don't want to patch `below` or add the root as a special case. A cleaner fix is to make the view stand for the whole target folder. I prepare it with a single empty relative path, `{u""}`, meaning everything under the root. Then I swap `profile_.targets.front()` for the view folder. Everything downstream reads from the view as if it were the target, so item paths no longer need rewriting. This also means `PrepareAsOf` must run before `PrepareList`. The list is then built against the already swapped target, and the rewriting loop, the `NoteExclusions` call and the `backupItems` copy can all go. I still need to confirm that `PrepareList` resolves items against `targets.front()` and calls `NoteExclusions` itself. I also need to confirm that `asOfView_.Prepare` treats an empty relative path as the whole root rather than rejecting it.

Once the target is swapped, `RemoveAsOfView` can no longer confine itself to `profile_.targets.front()`, because that now names the view. I keep the real target in a new member, `asOfRoot_`, and use it in four places: the `ConfinedRoot` during `Prepare`, the root handed to `Prepare`, the `kAsOfNotPrepared` log entry, and the `ConfinedRoot` in `RemoveAsOfView`. On the failure path, `RemoveAsOfView` runs before the swap, and `asOfRoot_` is already set by then. When no as-of restore is requested, `asOfRoot_` stays empty. That is harmless, because `RemoveAsOfView` returns early when `asOfView_.Folder()` is empty.

There are some edge cases. The early return still covers the non-restore, zero-time, non-copy and empty-target cases unchanged. Only the first target is swapped, as before. The view now covers the whole root, so preparing it may cost more on a large target. The success log still reports `Files()` and `FromVersions()`. Its counts will now reflect the whole folder rather than only the listed items.

The end-to-end test should extend the orphan-deletion case. It gives `a/gone.txt` a known time in 2022, backs it up, deletes `a` from the source, and runs a backup so the file moves into the versions folder. It then restores with `--as-of 6/1/2022`. The test should require a zero status, the original content, and the original 2022 modification time on the restored file. It then removes `a` again so the later steps of the test start from the same state.